Two wizard pages, CACLStep2 and CACLModifyProfile, each carry their own copy of the loop that finds the selected profile's rows in a hidden data list and appends their details. The copies should be merged into one shared routine in the wizard's helpers, so the pages cannot drift apart.

Right now both ShowProfileDetails methods walk every row of the page's hidden data list. They skip rows whose column 0 text differs from m_strSelProfileId. For each match they gather the first kMostDataColumns cells into a vector of strings, run it through ProfileDetailRows with the page's view and DetailContext, and pass the result to AppendProfileDetails. The two copies differ only in the context variant, kSelection versus kModifyProfile, and that is already built before the loop. That makes the loop body a clean candidate for a free helper next to AppendProfileDetails, taking the details list, the source list, the ID, the column count, the view and the context.

I keep the column count as a parameter rather than baking in kMostDataColumns, because the helper file probably should not depend on that page constant. I take the ID as a string_view, so the header needs <string_view>. The behaviour must stay exactly the same. Every matching row is appended, not just the first, and no match means nothing is appended. A test should check that multiple matching IDs each add their details in row order and that non-matching rows add nothing.